The main window class duplicates much of the position's API. It has its own pass-through methods for setting the state, calculation standard, database and safety factor, for showing window parts, for marking results current or outdated, for the saved flag and for the generic change notification. So there are two ways to do the same thing, and it is unclear which one owns the behaviour. The position returned by Satz() should be the only place these operations live. The window and its widgets must still react exactly as they do now, and the test suites should exercise that single path.

Today the tests call operations such as SetzeZustand, SetzeRechenstandard, SetzeDatenbank, TeilZeigen, MarkValveResultsCurrent, MarkActuatorResultsCurrent, MarkResultsOutdated, setgespeichert, Change and SetzeSicherheitsfaktor on the TForm1 instance. The same tests already reach into form->Satz() for the data fields, for SetzeEinheitensystem, VentilGridsBeschriften and the VentilErgebnisseAktuell query. The form-level methods are probably thin forwarders to the position. That splits the API: half of the position's behaviour is reached directly and half through the window, and a reader cannot tell where the logic actually sits.

I want the position to be the one entry point. The tests should call these operations through Satz() and stop using the window's copies. Keeping both would leave a second surface that has to stay in step with the first. Once no caller relies on the form-level copies, they can go. Anything outside the tests that still calls them needs a look before that happens. The methods that really belong to the window stay where they are: antChange, Changeohnegrau, FormActivate, FillValveKindCombo and ventilberechnen are still called on the form.

One awkward spot is the table-driven test ChangeNotificationsMarkResultsAndSavedFlag. It stores a pointer to a member of TForm1 for each case and calls it through that pointer. Change no longer sits on the window, while antChange and Changeohnegrau still do, so a single member-pointer type cannot hold all three. I'll switch the field to a plain function pointer taking TForm1& and give each case a captureless lambda. The Change case calls w.Satz().Change() and the other two call the window methods. Captureless lambdas convert to plain function pointers, so the initializer list keeps its shape and the loop just calls f.meldung(*form).

The fixture helpers need the same treatment. berechnetUndGespeichert marks both result sets current and sets the saved flag through the position. In the other suites the setup code, the Zustand helper, the Ergebnisse helpers and the helpers that type values and then fire a change notification all go through Satz() too. The remaining call sites are all mechanical replacements. In the StateChangeTranslatesTheFlowUnit and MediumProperties loops, the loading guard Lauf.WirdGeladen is already set on the position around the state change, so switching SetzeZustand to the position keeps that sequence unchanged.

The real risk is that the window stops reacting once the calls no longer pass through it. The tests that already exist should catch that, so they must keep checking the widgets and not just the position's fields. SetzeZustand through the position must still move zustandcbox to the new index. A different standard must still clear ergebnis1grid and grey the results, while setting the same standard, state or database again changes nothing. TeilZeigen with AntriebSperre must still show antpanel and block the notebook's page change. The application area must still set MaxAustrittsgeschwindigkeit when the state changes while the header page is hidden.

The test spies on TForm1::gespeichertGeaendert after the position-side Change call. So I expect the window to relay the position's saved-flag notification, and the test should keep asserting exactly one emission carrying false, with Gespeichert false afterwards. The per-case expectations for valve and actuator currency after each of the three notifications stay as they are. Those expectations are what shows that moving Change to the position did not alter which results turn grey.